In the import form's listing code, the worker routine declares a local pointer named the same as the job variable in the enclosing function, and the nested lambdas capture that inner name. Shadowing warnings flag this, and readers can mistake which object is meant. The code should build without shadowing warnings and behave exactly as it does now.

In `GetDataBtnClick`, the function already has a `job` on which `SetWorkerRoutine` is called. Inside the routine, which captures only `form` and `files`, I declare `ImportThread *const job = &self;`. The `Status`, `AddProject` and `AddSurvey` sinks and their nested `Synchronize` lambdas then capture and use that inner `job`. The result is correct, since it points at the running thread, but the name hides the outer variable. A reader has to check the capture lists to see that the outer `job` is never reached from the worker. The shadowing warnings the project is tightening also report it.

The fix is to rename the inner pointer to `worker` and use that name in every capture and call. I prefer this to reusing `self` directly because the nested lambdas need a copyable pointer to capture by value. It also keeps the code matching the export form, which gets the same `worker` rename. Similar shadowing renames go into tests and helpers elsewhere. Nothing changes at runtime, so the existing handheld listing tests should keep passing with only local renames in them, and a build with shadowing warnings turned on should report nothing for this routine.